When an incremental stock upload loses the answer to a write (a dropped connection, a portal page, a cut-off answer), the job reads the quantity back before deciding whether to resend. Today every row, SKU rows included, is read back through the shop's item list call. SKU rows need to be read back through the shop's own per-SKU read, and the answer should count only when it names the same item and SKU. If the read-back cannot be read, the job has to stop and say the current quantity could not be read. It must never guess, because a wrong guess adds the change twice or loses it.

Right now `readBackRequest` builds the same request for every row. It is a `taobao.items.list.get` call with fields `num_iid,num,sku.sku_id,sku.quantity` and the row's num_iid. `readBack` then checks whether the answer belongs to that method and passes the list to `shopQuantity`, which finds either the item's num or the matching SKU's quantity. For a SKU row, that means digging the SKU quantity out of a whole-item listing. I want SKU rows to use `taobao.item.sku.get` with `sku_id`, `num_iid` and fields `sku_id,num_iid,quantity`. That call asks about exactly one SKU of one item. Items without SKUs stay on `items.list.get`, and since they only need their num, the fields can drop to `num_iid,num`.

The SKU answer has to be read carefully, because a wrong quantity sends the job down the wrong branch. Old plus change means the write was applied. The old quantity means it gets resent. Anything else stops the job. I'll write a free function, `ReadSkuQuantity`, in two overloads: one over a `TopReading` and one over raw text, so the test can feed it bodies directly. It accepts a reading only if all of these hold:
- it is the answer to the SKU method naming the requested num_iid;
- it carries no item list;
- the head's sku_id matches the requested one;
- its quantity parses through `ParseCount`.
An empty answer (the shop found no such SKU), another SKU, another item, no item named, another method's answer, an error response, a truncated body, a negative or fractional quantity all give nothing. Outside any item, the reader keeps the sku fields as the answer's own head fields, so the function reads `reading.list.head`. I'm relying on `isAnswerTo` with a num_iid to reject an answer that names no item; the "no item named" test row checks that.

When the quantity can't be read, `readBack` should already fall through to its unknown branch. The stop message then shows "读取不到" as the shop's current quantity, which is what I want. I should check that the existing message text produces exactly that wording for a SKU row, including "SKU:31".

For the method names, I'll add `skuReadMethod()` and `itemReadMethod()` as statics on the job, so the request and the verdict use the same string. The header comment describing the incremental read-back needs updating to mention both paths and the unreadable-answer case.

Tests. `unknownOutcomeAppliedOnce` gains an `onSku` column. In the no-SKU rows the fault is injected on the second update, so it hits the plain item. The test asserts that SKU reads go to `taobao.item.sku.get` with `sku_id` 31 and the right num_iid, and that list reads appear only for no-SKU rows. It also checks the second row's stored num.

`incrementalReadBackThatCannotTell` becomes data-driven. It covers an item with a different quantity, a SKU with a different quantity, and a SKU whose read-back is cut short or is a portal page. Each case asserts the exact message, a single read on the right method and none on the other, the shop quantity unchanged at 5, and the row's num still at the target.

A new `skuReadBackAnswers` test pins down each accept and reject case of `ReadSkuQuantity`. That includes fields in another order and whitespace around a zero quantity.